Screen tests save pictures of the window through several helpers that overlap. Some fixtures call picture, some call savePicture, the location tests call keepPicture, and a few fixtures define their own copy. The helpers differ in whether they settle first and whether they flag cut-off text. Every screen test should save its pictures through one helper, so the output and the checks are the same everywhere.

At present the registration screen tests call picture("registration-number"), picture("registration-pale-code"), picture("registration-code") and picture("registration-bind"). Its fixture header declares both savePicture and picture. The comments there say savePicture only writes the window to the test output and picture also checks that no text is cut. Other fixtures declare or define their own savePicture. At least one of those copies runs pending work, writes a PNG to QUORVANE_TEST_OUTPUT_DIR and reports cut texts; another runs pending work and writes the file but reports no cut texts. The location tests use keepPicture from a separate header. Because these copies drift, whether a picture settles first or fails on clipped text depends on which fixture a test happens to sit in.

I want the per-fixture declarations and inline copies gone, and every caller using one savePicture shared by all screen tests. It should probably keep the cut-text check, since several of the old versions promised it. In this file that means renaming the four picture calls to savePicture, with no other change to the tests. Elsewhere, callers that relied on the old helper to settle now call harness.settle() themselves before saving. I still need to check whether any registration call site needs that. Each is reached after tapAndWaitForRequest, waitForToast or an assertion on state, but the shared helper's own settling still needs a look. A test should confirm that each named picture is still written, and that clipped text still fails the test.